Playback always runs on its own timer, so someone practising has no way to have the song wait for them. Add a wait mode, switched with the W key and from the REPEAT menu. In this mode PLAY stays silent at each note and moves on only once the microphone hears the right pitches. This lets a learner go at their own speed and still get checked on every note.

Right now the main window's listening timer calls followHearing on the tuning state whenever an input exists, so listening only ever serves the tuning page. For wait mode that same tick also has to hand heard strikes to the waiting playback. Rather than grow the lambda in the window, I'll send the tick through a single listenTick(g_) in the app-level wait-mode code. There it can drive tuning or waiting, depending on which one owns the input. That also means this file no longer needs heard_tuning.h, and it includes wait_mode.h instead. I'll also bind Qt::Key_W to a new KeyCommand::WaitMode next to the other shortcuts, so the key handler can toggle the mode.

The other edge cases live elsewhere. Space has to pause while waiting, not only while playing. Transport buttons go through transportClick so PLAY can start a wait instead of the note timer. Loading a song and shutting down must stop waiting and release the input. Tests should pin down several things. No note-ons are sent while waiting. A semitone-off strike or half a chord doesn't advance. Several correct strikes in one tick each advance, and a wrong one between them doesn't. Pause releases the input, and a strike heard before resuming is ignored. The last note of a passage ends the wait.